Running kelvo-assets with --icons but no folder after it does not fail. The tool reads --icons as a data folder name and writes a folder literally called "--icons" into the current directory. It should refuse that invocation as a usage error, print the usage text, and write nothing. A test should cover this so the mistake stays caught.

The generator's main sets icons only when argc is 3 and the first argument is "--icons". It rejects a call only when argc is not 2 and icons is false. So with exactly one argument, anything passes as the data folder DIR, including "--icons" itself. My fix defines the data case as one argument that does not begin with "--", and rejects the call when neither that nor the icons case holds. The usage message and the icons path stay as they are. I am choosing a general rule over a special case for the literal "--icons" so that any lone option is refused, not just this one. The catch is that a real folder whose name starts with "--" can no longer be passed, which seems fine for this tool.

For the test, I run the built binary from an empty temporary folder with only --icons, with stderr silenced. It should check that the process exits normally with status 2. I assume 2 is what the usage branch returns, and I still need to confirm that. It should also check that no "--icons" entry appears in that folder, and clean up afterwards. The test needs sys/stat.h and sys/wait.h, plus KELVO_BIN_DIR, which is probably already defined for the test target.